When a project has unsaved changes and the user answers Yes to the "save changes?" question, they want their work kept. If that save then does not happen, because they cancel the save dialog or because the write fails and they choose not to try again, New, Open and closing the program must all stop. The project, its items, its name and its recovery copy must stay exactly as they were. Today only New is checked for this. Open and Close need the same guarantee, so a failed or abandoned save can never silently lose the user's work.

The main window has three places that ask whether to save a modified project before throwing it away: newprjClick, btnOpenClick, and the close query reached through close(). There is already a test, NewProjectKeepsTheProjectWhenTheWantedSaveDoesNotHappen, that pins this down for New alone. Whether Open and Close follow the same rule after a Yes whose save does not complete still needs a look. If any of them treats "the user said Yes" as enough to go on, the project gets replaced, or the window closes, and the recovery copy is probably discarded along with it. Each path should therefore rely on the outcome of the save, not on the answer to the question, and any path that does not yet do so has to be brought in line.

Rather than writing six near-identical tests, I want one table-driven test that crosses the three commands with the two ways a save can fail. SCOPED_TRACE makes any failure name its combination. The untitled case answers IDYES, and the save dialog is cancelled because there are no file answers queued. The titled case points fileName at a directory named taken.qnz, so the write cannot succeed. The answers are then IDYES, IDOK to acknowledge the error, and IDNO to decline a retry.

After each command the test checks four things: the window is still visible, there are still two items, the project is still named "kept", and the recovery file still exists. It also checks that no OpenFile dialog was shown, because Open must stop before asking for a file. Each iteration resets the project and the recorded dialogs, re-shows the window, and removes the recovery copy at the end, so the combinations cannot leak into one another.